The test helper that sets up a temporary runtime folder is not formatted like the rest of the codebase. Its access specifiers sit flush with the class and one copy call runs past the line limit. Bring the file into line with the project's formatting style, so the formatter reports no differences and later diffs stay clean.

RuntimeFolder, in sockwright::testing, writes public: and private: at column zero. The project style probably expects them indented by two spaces inside a four-space class body. In the constructor, the loop over "bmp" and "char" has a one-line if statement: it checks fs::exists(source) and then calls fs::copy with fs::copy_options::recursive. That line is longer than the column limit, so the formatter wants the copy call moved onto its own indented line under the condition. These are whitespace fixes only. The constructor still creates data/, copies the two picture folders when they exist, and changes into the folder. The member order stays the same, with previous_ declared before folder_, so the current folder is still restored before the temp folder is removed.

I am applying the formatter's exact output and not wrapping the copy in braces, because braces would be a style choice the formatter does not make. Other test helpers probably need the same pass, and I should look at them. No new test is needed. The existing tests that use RuntimeFolder should pass unchanged, and a format check on the file should come back empty.